The source tree is flat. Expression and truth-table code share one core directory, and every window sits in one ui/windows folder. It should be grouped by concern, with app.h at the ui level and forms split into sets, so the code is easier to navigate. Tests must keep building after the reorganisation.

This test file includes core/expression.h, core/rpn.h and core/truthtable.h directly under core, ui/framework/app.h, and the main, map-count and map-input forms under ui/windows. The headers are moving. Expression parsing and RPN go to core/expression, truth-table code to core/table, and app.h up to ui. The forms move into ui/windows/designed, with the others split into added and helpers. Every include here has to follow, or the test no longer compiles. The canvas and twips headers stay in ui/framework, so those includes don't change.

I'm keeping the include paths rooted as they are now rather than adding more include directories to flatten them. That keeps every path unambiguous. Many other test files need the same rewrite, and the build lists probably need a look for the moved sources. No behaviour changes, so the current test suite building and passing is enough to pin this down.